The spectral split step orders vertices with the standard library's stable sort. In the sanitizer CI lane, that sort's temporary buffer trips the allocation checks. The ordering and labels must stay exactly the same, with ties broken by vertex index, and the sanitizer lane needs to pass cleanly.

In spectral_split, the code builds order as the identity labels 0..n-1 and stable-sorts it by the Fiedler value x. Vertices with equal x therefore keep ascending index order. Afterwards each position p gets label min(p / run, k - 1). The problem is std::stable_sort itself. It may allocate a temporary buffer, and that buffer is what the sanitizer lane's allocation checks object to. The algorithm is fine.

Because the input is the identity permutation, "stable" here just means ties are broken by a < b. I can write that out as a total order: x[a] < x[b], or equal x and a < b. Then plain std::sort gives exactly the same permutation with no buffer. x is finite, so the comparator is still a strict weak order, and indices are distinct, so no two elements compare equal. Tests should fix the labels for inputs with repeated Fiedler values, so tie order by index is pinned, and confirm the output matches the old result.